When the move list gets keyboard focus while no line is current, Qt's default focus handling makes the first line current. That fires a selection signal, so the game reacts as if the user had picked move one. Arrow keys behave the same way and jump to the top. Focusing the list should report no choice. It should highlight the move the game is showing, if there is one, and arrow keys should step from that line.

TMoveListBox is a QListWidget. It has a ShownLine callback, which is probably set by the owner and gives the line for the position on screen. When the widget gets focus with currentRow() at -1, QListWidget::focusInEvent picks a current item itself, which is the first row. That emits currentRowChanged or selection signals that the owner probably treats as a user choice. moveCursor with no valid current index also falls back to Qt's default, so Up or Down starts from the top instead of the shown move.

I'll override focusInEvent and do the base handling under a QSignalBlocker. Then I set the current row to ShownLine() if it is in range. If it is not, I reset to -1 and clear the selection. I won't try to undo the signals after the fact, because by then the owner has already reacted. The override only applies when nothing is current and ShownLine exists. Otherwise the normal path runs, which keeps the existing behaviour there. In moveCursor I step from ShownLine() by one and clamp to 0..count()-1. Both overrides need declarations in the header. Tests should check that focusing with no current row emits no selection signal and highlights the shown line. They should also check that an out-of-range line leaves nothing selected, and that Up or Down from no current row lands one line away from the shown one, clamped at both ends.